Today the labour report counts every finding as a problem and has no view of night-shift hours. Some findings are only notes and should not inflate the finding count or the employee count. When a night band is configured, the closing section should also give each month's total night-band time, the number of people who worked in it, and the average hours per person. The ward tracks this figure in its monthly report.

Today reportLines takes a Settings, calls checkEmployee with it, and adds the full size of check.findings to totals.findings. It also adds one to totals.employees whenever an employee has any finding. Once the checker can produce note-kind findings, both counts are overstated. So I count only findings for which isNote is false. The employee counts toward the total only when that number is above zero. Notes still print under the employee's name, and the header comment should say that the lines now include notes.

The checker now takes Rules, not Settings, and returns per-month night-band minutes. I change the signature to take const Rules&, include LabourRules.h in the header in place of LabourSettings.h, and add QDate and QMap. ReportTotals gains a map keyed by the first day of each month, which keeps months in date order. Each entry holds total minutes and the count of people with any minute in the band. An employee with zero minutes does not add to people.

reportClosing prints one line per month, but only when the map is non-empty. The average is cut to tenths of an hour, not rounded, and a month with no people shows zero rather than dividing by zero. Tests should pin down:
- notes excluded from both counts
- an employee with only notes not counted
- the truncated average
- no night-band section when no band is set